The Revolva plugin opens with the framework's generic parameter list, not the veltrane panel that the other plugins use. A user gets a column of plain sliders. There is no layout for the layers, no waveform with start and end markers, no level meters and no colour control. The file switches do not open a file dialog, so there is no way to load a sound into a layer from the window. The plugin needs its proper fixed-size panel. The panel must follow host automation and restored state, must recolour itself from the colour parameter, and must let each layer load a file without blocking the message thread.

At present the editor constructor only passes the processor to juce::GenericAudioProcessorEditor. That class builds a default control for each parameter. None of the processor's per-layer state reaches the screen: the peak overviews, the waveDirty flag, the input and output peaks, and the file loading. What is needed is a real AudioProcessorEditor. It should hold a reference to the processor, own its look and feel, and hand-place knobs, switches and one WaveSelector per layer, using the fixed coordinates the panel uses. The header probably has to change as well. It needs the new base class, Slider and Button listeners, a Timer, the Knob struct, the member arrays, the lastSeen array, the alive token, the chooser and the optional file request hook.

For the flow from the host back to the controls I use polling on a timer. I do not use parameter listeners. The processor exposes raw getParameter, getScaledParameter and atomics, and polling lets every control share one small rule: compare with the value last seen and update only on a change. Restored state can contain NaN, so the switch comparison treats two NaNs as equal. Otherwise a NaN would count as a change on every tick. Knobs also skip any non-finite scaled value, so a knob keeps what it last showed. The in and out level knobs are the exception. They are set and repainted on every tick so their meters keep moving. When the colour knob changes, the timer recolours the whole panel through applyPanelColours.

The file switches need the most care. When the window opens, it reads each switch as it currently stands, and opening the window must neither load nor clear a layer. When a switch rises, the editor opens a chooser. Only one request may be open at a time. If another layer's switch rises while a dialog is open, lastSeen is left untouched, so the next tick after the answer still sees the change. When a switch falls, the layer closes. The chooser is launched with launchAsync so the message thread keeps running.

The answer can arrive after the editor is gone. To handle that, the callback holds a weak_ptr to an alive token, and the destructor resets that token before the chooser. The answer does nothing if the user cancelled or if the switch was turned off while the dialog was open. If the load fails, the editor pushes the switch back to 0 through setValueNotifyingHost, and the next tick then clears the layer.

Tests should not have to drive a real dialog. A settable file request hook replaces the chooser, and soundFileChosen returns the processor's load result, or -1 when the layer index is out of range. The destructor must call setLookAndFeel(nullptr), because the controls are declared after the look and feel and are destroyed first.

Tests should pin down several things. Opening the editor with a file switch already on must not call closeFile or start a request. Setting a file parameter to 1 must start exactly one request, and a second layer's request must be deferred until the first is answered. A cancelled answer must leave the state alone. A failed load must drop the switch to 0. An answer arriving after the editor is destroyed must do nothing. A NaN parameter must neither move a knob nor count as a change on every tick. Toggling the layer parameter must rename the switch between "layer" and "split". Finally, a change to waveDirty must copy the peaks into the selector and clear the flag.